TEVCustomFS::calculateIoU multiplies rectangle widths and heights in plain int. Exclusive regions that users configure can be as large as an int allows, so the areas overflow and the IoU comes out wrong or zero. IoU should stay correct for boxes of any valid size.

Right now calculateIoU computes the intersection area and the union area as int products of width and height. A rectangle near the int limits, such as a user's exclusive region spanning almost everything, overflows that product. The result wraps to a negative or garbage value, so the `<= 0` guards return 0 or the ratio is nonsense. I'll widen the three area products to long long, casting one operand before the multiply so the product itself is 64-bit. Casting the finished product would be too late. The width and height of an int rect fit easily in 64 bits, and the union sum does too. The two guards stay as they are and still catch empty intersections and degenerate unions.

HasBboxMovement has the same pattern in its area calculation and needs the same widening. The scripted test engine also has to reject boxes whose far edges exceed int, because `a & b` computes x+width in int. A test should pin down IoU for two huge, partly overlapping rectangles and check it against a hand-computed ratio.